The howl detector can notch a musical note while it swells. This happens when the note's upper partials sit a little off their harmonic places and drop out now and then, as beating or a fading upper partial leaves them. At an analysis where the partials are missing, the fundamental looks like a lone peak rising steadily, and it gets taken for a howl. A note that had partners in most of its sightings should still count as a note while it swells, so that no notch cuts into held or chorused notes. This needs a test that reproduces the case.

Right now a rise is treated as a howl when several conditions hold together. The peak's riseCount reaches riseFrames. Its level has grown by riseRatio over baseMagnitude. It is not judged a note at this analysis. The spectrum mean has not jumped as it would at an onset. And the growth fits a straight line in log magnitude. The note test looks only at the current sighting. For a note whose partials are a little off (spread, so there are no exact partners) and have vanished for the moment, that test fails, and the steadily swelling fundamental passes all the other checks.

The peak's history already holds the information needed: RecordSighting keeps hits and partneredHits. So I will add one more veto to the rise condition. A peak that had a partner in at least half of its sightings does not count as a rising howl. That is kRiseNoteShare = 2, compared as 2 * partneredHits >= hits. I will not loosen the per-sighting note test itself, because it also picks kStrongSightingsWithPartner against kStrongSightings, and widening it would shift other paths. Limiting the veto to rises keeps its effect narrow. A real howl almost never has partners, so its partneredHits stays low and it is still caught by the rise route. The existing tests for lone howls and abrupt notes should keep passing, but I need to rerun them to confirm.

For the test, StepNote gets an optional upper factor that scales the second and third partials. It defaults to 1.0, so existing callers behave as before. The new test runs a note at 523.25 Hz with spread 0.02. Its partials are present for 16 of every 24 analyses and absent for 8, which is about one analysis window. The note starts at 0.001 amplitude and swells 8 % per analysis for the first 40 analyses, then decays at 0.995. The test asserts zero active filters at every analysis, not just at the end, so a notch that appears briefly and then is dropped is also caught. The failure message reports the analysis index.

One edge case to keep in mind: early on, hits is small, so a single partnered sighting already meets the half share. That is acceptable, because a howl's first sightings are unlikely to carry partners anyway.